The small numeric helpers (Int, Trunc, Frac, Sgn, Mod24, Mod2Pi) are compiled out of line, even though they are one-liners called in tight reduction loops. They should be visible to the compiler at every call site, with the stored full-circle value available to any file that reduces angles. The values they return must not change.

Today Int, Trunc, Frac, Sgn and Mod24 are declared in one header and defined in a .cpp. Mod2Pi is defined in this file against a file-local kStoredTwoPi of 6.2831853072, and AzimuthFromNorth reduces with that same private constant. Because these are out-of-line definitions, each call crosses a translation unit and the compiler cannot fold them. I'm moving the bodies into the headers as inline functions and adding <cmath> there. The constant becomes a header-level inline constexpr, kStoredCircle, so Mod2Pi and AzimuthFromNorth share one definition and I don't have to copy the literal.

Behaviour must match bit for bit. The header's Mod2Pi calls std::floor directly, which is exactly what Int does, so nothing changes. The stored circle has to stay the rounded ten-decimal value and not kTwoPi, because results near 2π depend on it. The old out-of-line definitions must go, or they clash with the inline ones. kTwoPi stays here for any other local uses. A test should check Mod2Pi and AzimuthFromNorth at negative inputs and at multiples of the stored circle.